Error boxes for PKCS#11 failures are lost in some setups. When a pinentry program exists but cannot actually display the message (for example, no terminal and no display), the error text never reaches the user and nothing falls back to standard error. The wanted behaviour: if the message is not really shown, it should be printed to standard error with its title in square brackets, then the message and the hex code. If the message is shown, nothing should go to standard error. That way failures such as a C_Sign error are never silently swallowed.

Right now showErrorBox only falls back to standard error when no pinentry can be started at all; the existing test uses ORVANTA_PINENTRY pointed at a nonexistent path and checks for "Error loading pkcs11 library 0x00000002". I also want the title in the fallback line, so the expected text becomes "[Error] Error loading pkcs11 library 0x00000002". The gap is a pinentry that starts and takes the MESSAGE command but answers with an error because it has nowhere to draw. I believe the code treats that as success today, so the user sees nothing.

The fix is to read the pinentry's reply to MESSAGE and treat anything but an OK as not shown, then print the same bracketed fallback line. I would rather key off the reply than guess from the environment (TERM, DISPLAY), because only the pinentry knows whether it could show the box. The title and the hex code must be formatted the same way on both fallback paths, so I will probably pull that into one place. The code is zero-padded to eight hex digits, so 0x80000001u needs to print as "0x80000001".

For the test I will extend WithoutAPinentryTheBoxGoesToStandardError into three scoped cases, each with its own PeerEnvironment. The first is the missing binary with the new bracketed text. The second sets PEER_MODE=refuse, so the scripted peer probably fails MESSAGE; it checks stderr for "[C_Sign 2] some pkcs11 error 0x80000001" and confirms that the peer really received "MESSAGE", using std::find, which needs <algorithm>. The third is the normal peer, where the captured stderr must be empty. That pins down that we do not fall back every time. The scripted peer's refuse mode still needs checking, or adding, in the test helper.